The launch-time log line that summarises a workspace's resolved capabilities ("workspace capabilities resolved …") should end by saying whether the app gets any network. Today that last field is wrong for allowlist mode: an app gated to an allowlist has network reach, but the summary does not show it. Readers of the log need an accurate yes/no answer across the off, allowlist and full modes.

The dry-run planner emits a summary line ending in a network field. It probably derives that field from whether the host network is shared, so "full" shows network=true and "off" network=false. An allowlist manifest should also report network=true even when nothing has been granted yet, because the app is gated rather than cut off. I want the field to read as "any network at all", with allowlist and full both true and off false. I'll look at where the summary is built and base the flag on the net mode not being off, rather than on host sharing. Adding a separate field for allowlist would clutter the line and break anyone who reads the final token.

To test it, I'll capture logs with the shared LogCapture helper and run plan_launch for each of the three [sandbox.net] modes through service_request(). Then I'll pick out the line containing "workspace capabilities resolved" and check that it ends with the expected network=true or network=false. The allowlist case needs a hosts entry so the manifest is valid. Checking only the line ending keeps the test loose about the rest of the format.